When several files are named on the command line, or handed over from a second instance, only the first one is opened and the rest are silently dropped. Starting the program with many files should handle all of them together, and so should a hand-over. The same should happen when files are dropped on the window. Batch stamping from the shell then works the same way as dropping files.

Today InitInstance and OnCommandLineHandOver both take only info.m_strFileName. They hand it to m_pDoc->OnOpenDocument, either directly or through OpenDocumentFile, so any further plain parameters are lost. The command-line info now gathers the later parameters too, and FileNames() returns the first name followed by the rest, in order. The document gets OpenPaths, which treats a single file as OnOpenDocument always did and stamps or verifies several paths together. So both entry points should pass FileNames() to OpenPaths instead of parsing the extras here.

I keep OpenDocumentFile for its existing callers and turn it into a thin wrapper over a new OpenDocumentFiles. That way the null-document check and the frame-title update stay in one place. The frame's drop handler probably calls OpenPaths directly. Print commands should take no extra names, so those stay empty. Tests should check that FileNames() keeps the order and that a print-to line has no further files.